Choosing the next story page goes through a shared global, g_storyPage, instead of reaching the story scene. The profile code can't depend on the story scene because the scene sits above it. The page a level opens should arrive at the story scene itself. The global should go away.

Right now setStoryPage just writes g_storyPage, and resetSharedState sets it back to 0. The story scene probably reads that global to learn its next page, so the real state lives in two places. Including the scene from this layer would invert the dependency, since the scene lives above the profiles. So I'll keep setStoryPage as the entry point the profile calls. It will forward through a function pointer held in an anonymous namespace. The pointer starts as nullptr and is constinit, so it is set before any static constructor runs. The story scene registers it once at startup through linkStoryPage. Until that happens, setStoryPage does nothing, and I'll say so in the header.

The global and its reset line go, and the header drops the extern. I still need to check that the scene links itself at program start and in the test setup. The player tests should check sceneStory._page directly. Loading a level-1 profile should give page 1. Checking the story page at level 81 should give page 10.